The amendment-note search test types "2009" and presses Return, assuming the top row is Artículo 160. The search ranking is being reworked, and the five hits are tied, so their relevance order can shift. The test should open Artículo 160 whatever the ranking does.

The search_hitsInTheNoteAreMarkedThere test waits for focus to reach Texto_Buscar, types "2009" and presses Return. It then expects Articulo_Actual to be 161, the index for Artículo 160, and Aviso_Enmienda to be visible. That only holds if the relevance ranking puts Artículo 160 first. Each of the five results contains the year exactly once, so none of them outscores another. Which one comes first depends on tie-breaking inside the ranking rules, and those rules are changing along with how stems and rare words are weighed. The test is really about hits in the amendment note being marked, not about ranking.

I could keep Return and change the expected article to whatever the new ranking gives. That would tie the test to ranking details it has no reason to check. Instead, I switch the results to the text's order with Ctrl+1 before pressing Return. In text order Artículo 160 is first, whatever the scores are. The assertions on Articulo_Actual and the visible notice stay as they are, and the test should still confirm that the note's hits get marked.